The reverb, delay and chorus effects each carry their own identical copies of the dry input/output mix setters and getters, and the int-based effects duplicate theirs too. This copy-paste is error-prone. Share one implementation per mix style, keeping reverb's special per-comb output gain spreading.

Right now ReverbEffect derives straight from Effect and overrides SetDryInputMix, SetDryOutputMix, GetDryInputMix and GetDryOutputMix. Three of those bodies match Delay's and Chorus's exactly. The input setter stores float_mix::LevelFromPosition into record.dryInputMix and its GainFromLevel into gains[0]. The getters map the level back through PositionFromLevel. Only the reverb's output setter differs. It spreads the level over the N comb gains, gains[1..n], via CombOutputGain, where delay and chorus write just gains[1]. So I'll make ReverbEffect inherit from FloatMixEffect<ReverbSettings>, and the constructor will pass its name, id, &record and callback to that base. Only SetDryOutputMix stays overridden.

A base templated on the settings type suits this better than virtual accessors, because every settings struct names the fields the same way. The base still needs a look to confirm it reaches record, which is set up after the base is built. A test should check that the reverb input mix still sets gains[0], the output mix still sets every comb gain, and getters round-trip positions.